When the benchmark is installed and started from some other folder, the command-line front end only looks for its images in the working directory or beside the executable. It warns that "the pictures stay empty" and carries on. It should also accept images from the installed data folder. When the images cannot be found anywhere, it should leave the explanation to the program's own clear refusal. It should also refuse to start, with a usage-style error, when the Japanese font it needs is missing.

Today `findPictures` treats `fs::exists(kWallpaper)` in the working directory as the only sign that the pictures are reachable. If that fails, it tries the folder of `/proc/self/exe` and changes into it. If neither works, it prints a warning that the pictures stay empty. Picture loading elsewhere is moving to a lookup that tries the working directory and then the installed data folder. A missing image then stops the program with exit code 2 and a message naming the folders. So the CLI probe has to ask the same question through `locatePicture(kWallpaper).found`. Otherwise an installed copy would needlessly change directory or warn. The warning itself becomes both wrong and redundant, so I drop it. The fallback to the executable's folder stays for build directories, and a `read_symlink` failure now just returns quietly.

The window's create handler is gaining a Japanese-font requirement. In `runCli` I check `japaneseFontProblem()` right after the option validation and report it through `usageError`. That way the CLI user gets the reason on the CLI's error stream before any frames are driven or files are written. I should still confirm how that path relates to the window-side check, so the user does not get a duplicate report.

Tests should pin down four cases. Pictures present only in the installed data folder cause no directory change and no message. Pictures missing everywhere produce no CLI warning. A missing font returns the usage error, and no screenshot or JSON output is produced.